TrelClient and the interfaces it is built from are not marked for export. When the library is built as a shared library with hidden visibility or as a Windows DLL, applications cannot link against the client. The public client class should be usable from outside the shared library.

TrelClient derives from TrelJobInterface, TrelCommandInterface, TrelEventInterface and TrelTransport. None of them, TrelClient included, carries an export annotation. A build that hides symbols by default therefore leaves the constructor, destructor, vtable and typeinfo out of the shared object's exports. An application that constructs a TrelClient, or calls its virtuals, then fails to link or fails at load.

The fix is to put the project's TREL_EXPORT macro from trel/TrelExport.h on the class, and to include that header first so the macro is defined before use. Marking the whole class, rather than single members, exports its vtable and typeinfo as well. Those matter for the polymorphic bases and for dynamic_cast across the library boundary. Each base class needs the same mark, or the derived class's export is incomplete. Apart from the macro, the inheritance list stays as it is.

A useful test builds the library shared with default-hidden visibility. It then links a small program that constructs a TrelClient and destroys it, to confirm the symbols resolve.